The export sheet refuses size texts that the size grammar would actually export with. Examples are "32 32", "32x32s", "@2x", "1e2" and "64PX". It also marks a few of them as wrong when they are fine. The field should accept exactly the texts from which a size is read. It should refuse only texts with no number and sizes of nothing, so that what the field shows matches what the export does.

Today isReadableSizeFormat seems to keep its own stricter, regex-like notion of well-formed text, separate from proposedSizeFromOriginalSize. That function scans floats and then decides by count and trailing letter. Two numbers are the sides whatever stands around them, "px" means equal sides, and a final h, w or x means height, width or scale. Because the validator disagrees with the reader, "32 32" and "@2x" get marked even though export would read them, and "1,5x" is read as 1 by 5. I want to pull that decision into one shared reader that returns the kind of reading and its numbers. Both the validator and the size proposal will use it, so they can't drift apart again. Patching the regex instead would only re-create the gap.

The validator then rejects a text only when it holds no number, or when the reading gives a size of nothing. That covers zero, a negative, and a side that rounds to 0, such as "0.4px" or "0.4h". Sizes too large for a file, such as "20000px", become readable, and the export refuses them one at a time. The header comment needs rewriting to match. Tests should pin down both the accepted and the refused texts against a 20 by 10 source, for example "64PX" giving 1280 by 640. They should also check that the sheet marks "0px" and holds export back.